Background rectangles are drawn by more than one widget class today. The bookings screens (the date chooser, the day sheet and the booking dialog) use one Shape class, the tables screens use their own tables::Shape, and the ui library has a separate Rect. All of them do much the same thing: a fill, either plain or a top-to-bottom gradient, plus a thin outline. Having these near-duplicates means a fix to one is missed in the others. I want a single shared background-rectangle widget that every screen uses, with no change to how any screen looks.

In the date chooser's build(), eleven background rectangles are made with the unqualified Shape from "bookings/Shapes.h". Each call passes a name, the panel, a position and size, a top colour, a bottom colour (sometimes left empty as {}), and an outline colour. The tables code has its own tables::Shape with the same constructor, and its comment says it draws a fill or a gradient from `top` to `bottom` with a one-pixel outline. The ui library has Rect, which only does a single fill. The result is three classes that mean nearly the same thing. Most likely they drifted apart because each screen group grew its own copy.

My plan is to define one Shape in the ui namespace, next to Rect, and give it the same constructor as the existing ones. That lets every call site switch over just by qualifying the name. I'll default the bottom and outline colours to QColor(). That way the short calls in the booking dialog and day sheet, which pass only a top colour, still compile. An invalid QColor then means "no gradient" or "no outline". Rect becomes a thin subclass that forwards its fill as the top colour. I could have kept Rect separate, or moved only one of the two Shapes into ui. Making Rect a subclass of Shape is better, because then one paintEvent covers every rectangle on every screen.

The edge cases are in how colours are read. {} at a call site builds an invalid QColor, and it has to keep giving a flat fill rather than a gradient down to black. An outline of Qt::white must still be drawn, because many of these shapes rely on it. TfrmTavoli passes the same colour three times, and that has to stay a solid block with a matching border. Whatever the bookings Shape does today with an invalid bottom colour, the ui version must do the same. I still need to read the old paintEvent implementations and confirm they agree on that, and on whether the outline is one pixel inside the rect.

Other places have to change with this. In this file, the include of "bookings/Shapes.h" is dropped and each construction uses ui::Shape. The same goes for DaySheet and BookingDialog, including the loop in DaySheet that hands each shape to ui::setBackground. That loop's element type becomes ui::Shape*. The tables::Shape declaration is removed from the tables header, and TfrmTavoli and TfrmInfoTavoloPranzo switch to ui::Shape. The old .cpp bodies for both Shape classes probably need removing as well. The build files that list "bookings/Shapes.h" and its source probably need a look.

A test should build a ui::Shape at a known size and render it to an image. It should check three things. With an invalid bottom colour, the fill is uniform. With two valid colours, the top row and bottom row differ, which shows the gradient. With a valid outline, the edge pixels match the outline colour. A second test should check that a Rect with its default fill still paints white everywhere, so the new base class doesn't change how existing Rect users look.